Source directories are named after history rather than what they contain. The recipient export and search code sits under recipients/ next to the page widget. The generic .xls writer lives there too, and shared controls and message helpers sit under shell/. The tree should be reorganised by responsibility: address-book logic, the xls writer and reusable widgets each get their own place. The tests should follow, so they keep building, and should be formatted consistently.

This test of the recipient export currently includes recipients/RecipientExport.h, recipients/RecipientSearch.h and recipients/XlsWriter.h. With the move those headers live under addressbook/ and xls/, so the includes here have to change to addressbook/RecipientExport.h, addressbook/RecipientSearch.h and xls/XlsWriter.h. The test only needs those headers; it has no reason to know where the page widget lives. The import test, testsupport and the main-window test need the same kind of fix. In testsupport that means widgets/Messages.h. In the main-window test it means shell/MainWindow.h and widgets/Controls.h, and its renamed members such as totalCounter and recipientQuery. I could leave shims at the old paths, but then two locations stay valid and the old names never go away. A clean break is simpler, since the build will point at every stale include.

While I'm in here I'm applying the project's clang-format pass. It sorts the include block, so the addressbook and xls headers land alphabetically around data/ and testsupport.h, and QStandardPaths moves below QSignalSpy. It also wraps long lines to the narrower width: the kPoiJars list, and the java invocation that builds the classpath from /usr/share/java and runs PoiDump.java with -Xmx1g. None of this changes behaviour. The check that matters is that the test still compiles and reads books through both the python dumper and the POI path, skipping POI when poiAvailable() says it isn't installed.